The N-gram module still answers whether each N-gram occurs in a given sequence, using its own lookup and keeping a hash index inside the N-gram table for that purpose. Presence per row now belongs to the context writer's shared engine, which every method uses, so the module should only extract N-grams: the distinct ones in order of first appearance, plus the per-sequence count. Its declarations also now sit in the project namespace. The N-gram tests must build against this narrower interface and keep checking extraction against a plain search, including on short and empty sequences.

The test file checks two things today. It checks extraction, meaning the order of first appearance and `n_sequence_ngrams`. It also checks presence through `ngram_presence`, via a `presence_row` helper that builds a `Presence` and queries it for each column index j. Presence shows up in three places. A short sequence ("MK" with N=3) must give an all-false row. Two `NgramPresence` tests cover a test sequence holding unknown N-grams and one `Presence` reused across successive rows. The random brute-force loop also compares `present(j, s)` with `s.find(...)` for every sequence and every N-gram.

The header is losing `ngram_presence` and the `index` map in `NgramTable`. That map held keys that were views into the training sequences and existed only to serve that lookup. Presence moves to the context writer's engine, so this file can no longer name `Presence` or `ngram_presence`, and every use has to go. The header now also wraps everything in `namespace tessar`, so the file needs `using namespace tessar;` to keep `NgramTable`, `extract_ngrams` and `Texts` resolving as before.

One option is to keep a local presence oracle here, such as a `find`-based row, so the old assertions have something to compare against. That would only test a search against itself and exercise nothing in the module. The better split is for each file to test what its module owns. Presence tests belong with the context writer's engine, and this file keeps extraction. I'll update the opening comment to say so, so nobody looks here for presence coverage. I'll also drop "and presence" from the comment on the brute-force test.

The extraction coverage must stay complete. The short-and-empty test still asserts that a short or empty sequence yields no N-grams and that later sequences still count: the table is {"MKV","KVL","VLM"} with `n_sequence_ngrams` of 3. Only its presence line goes. The cases with no sequence long enough, and with N equal to a sequence's whole length, stay as they are. The random test still runs N in {1, 2, 3, 5, 9, 40} against `naive_ngrams` and compares both the N-gram list and the count. That matters because the rolling hash and its collision handling now have no presence path exercising them.

Beyond this file, I need to check that the context writer's tests cover the cases being dropped here. Those are a test sequence containing N-grams unseen in training, one engine serving successive rows without stale state, and a sequence shorter than N giving an all-false row, ideally with a brute-force comparison. The N-gram method's callers also change, since `run_ngrams` now takes a `Dialogue&` and the header pulls in the dialogue header instead of the context one. Any remaining user of `NgramTable::index` has to move to the engine too.